The text extractor refuses R13 and R14 drawings and reports them as an unsupported version, even though their file layout is essentially the 2000 one: sections read straight from the file. Those drawings should now be read like 2000 files. Their 8-bit text should be decoded with the code page the drawing declares in its file header, not one picked without looking at the file. A plug-in variant that is meant to accept any file should still read a drawing whose version text it does not recognise. Asking for embedded objects should not make an R13/R14 drawing fail just because its class section is damaged.

Right now `extract_drawing` reads only the first 7 bytes, maps them to a version row, and returns `OVK_ERR_UNSUPPORTED_VERSION` when the row is missing, when the variant's plug-in bits don't match `text_plugins`, or when the row's layout is the R13 section layout. Only the 2000 row reaches `read_r2000_drawing`. The writer is then initialised with `ctx.text_page()`, which never looks at the drawing itself. So R13/R14 text can't be reached at all, and 8-bit text is decoded without the page the file states.

R13, R14 and 2000 share the same outline: a locator table, a class section with sentinels, an object map, and objects read from one in-memory image. So I'm widening the existing file path rather than writing a separate R13 reader. It becomes `read_file_drawing`, dispatched on the shared file-sections layout, and the explicit R13 rejection goes away. The differences between the versions belong in the object decoders, not in this driver. One exception does belong here: from 2000 on, embedded objects are class-based, so a damaged class section has to end an embed-extraction request. R13/R14 embedded objects have a type of their own, so `classes_required` must also check `!r13_line(ctx.version)`. The class bounds check and the `map_seeker` check stay as they are.

For the code page I read `kHeadBytes` (0x15) bytes into a zeroed buffer. The version lookup still needs only 7, so a read shorter than 7 remains `OVK_ERR_CANT_READ`. Only a full read makes me trust the little-endian index at 0x13 and 0x14. A read of 7 to 20 bytes gives a null declared page, and `drawing_code_page` then falls back on `ctx.language`. The result goes into `ctx.code_page`, and the writer gets `set_text_form` with it instead of `init`. I still need to check where the writer's option setup now happens, since it no longer happens here.

The version decision moves into `version_of`. A recognised row that matches the plug-in is used. Otherwise the variant's `any_file_as` row is used, and when that is null the result is still unsupported. That keeps the old behaviour for ordinary variants and lets an any-file plug-in take unknown text as its last version. It also means an any-file plug-in can receive a known row that isn't its own and read it as its own last version. That is the intent as I understand it.

Alongside this I'm moving the driver from `int` codes to `Status`, with `failed()` checks and `OVK_OK`. I'm also comparing against `DwgVersion::kR2007` instead of the bare 21, which matches the other decoders that now take `DwgVersion`. The container loaders still return `int`, so `read_paged_drawing` keeps an `int` and returns it as a `Status`. That relies on the implicit conversion, which I should confirm. `log_text` with an explicit CRLF becomes `log_line`. I also still need to confirm what `read_class_section` and `load_file_sections` do for R13/R14 locators.

Tests should cover several cases. R13 and R14 drawings with TEXT, ATTRIB and ATTDEF should come out with their values; their text fields differ from 2000, with elevation, alignment and generation. An R14 drawing with a broken class section and the embed flag set should still succeed, while 2000 in the same situation should fail. A header code-page index should change how 8-bit text is decoded. A file of only 7 to 20 bytes should take the language fallback rather than fail on the page. An unknown version text should be read by an any-file variant and rejected by the others.